Salt Mariner currently runs in whatever directory it is launched from. A build run from its source tree finds its content that way, but an installed copy started from a menu or from another directory finds no content, or writes saves and profiles where it should not. An installed game should run in the player's own data directory, set up from the installed files on first use. A build should run where its content is. If that directory cannot be prepared, the game should stop with a clear message.

Right now main parses the options, reports usage errors with exit code 2, and then goes straight to building the headless or SDL backend. Nothing sets the working directory, so every relative content and save path depends on where the user happened to launch from. That works for a developer in the build tree and fails for an installed binary.

The decision about where to run belongs in the assets code as a pure choice. It takes the executable path, the current directory, XDG_DATA_HOME and HOME, and returns a directory plus a per-user flag. That keeps it testable without touching the filesystem. The main file only gathers the inputs and acts on the result. It reads /proc/self/exe with readlink, terminating the string itself because readlink does not, and it reads getcwd and the two environment variables, passing empty strings when they are unset. I deliberately keep the old behaviour when readlink fails or the choice comes back empty, so platforms without /proc and ordinary build runs are not broken.

For a per-user choice, the directory is laid out from the installed share directory before the chdir. Both a layout error and a failed chdir print a "saltmariner:" message and make main return 1, which is distinct from the usage code 2. This runs after option parsing, so usage errors still report first, and before the backend is created. Tests of the choice function should cover an installed path versus a build path, XDG_DATA_HOME set versus falling back to HOME, and empty inputs.